Inter prediction spends more time than it should in a few hot paths. Interpolation falls back to building a clamped copy of the reference more often than needed, and builds every row of that copy separately. Neighbour availability redoes the same position work for every candidate. Motion storage writes every 4x4 block of two grids one entry at a time.

I want these paths faster with identical output. That includes explicit weighted prediction, neighbours across CTB, slice and tile boundaries, and pictures smaller than a filter footprint. Because decoded output must not change, each of these behaviours needs a test that guards it first.

Today `footprint` takes a single `before`/`after` pair and applies it to both axes. A vector whose fraction is zero along one axis is still treated as if the 8-tap filter reached past the block along that axis. Blocks near an edge therefore take the slow copy path even when the filter never reads beyond the plane. The copy path also clamps a row index, fills and copies a full row for every row of the span, even though all rows above the plane are the same clamped first row and all rows below are the same last row.

I plan to give the footprint a reach per axis, zero where that axis's fraction is zero. In the copy path, only the rows in the `[top, bottom)` band are composed. Rows before and after that band are memcpy'd from the first and last composed row. The subtle case is a plane shorter than the span, where the footprint passes both the top and the bottom edge. I clamp `top` to at most `span_h - 1` and force `bottom` to at least `top + 1`, so at least one row is always composed and both copies have a valid source. The existing interpolation test only uses 128-sample pictures and never reaches that case. I will add a 16x16 8-bit scene alongside the 8- and 10-bit 128 ones, and a full-height 16x16 place with a vertical fraction. Places that don't fit inside the smaller picture are skipped, so the reference equations still decide every remaining case.

For neighbours, `spatial_neighbour` currently calls `hevc_pic::zscan_available` for each candidate position. I would rather compute the block's z-scan address, CTB, slice and tile once per prediction block and check each candidate against them. A neighbour earlier in the block's own CTB is necessarily in its slice and tile. Otherwise the candidate's CTB must have a slice address other than -1, the same slice address, and the same tile id. Because this rewrites availability logic, a test must pin down each case through both AMVP and merge:
- same CTB earlier in z-scan (available) and later (not);
- the left CTB (available);
- the left CTB after a new slice starts at the block's CTB (not);
- the left CTB in another tile (not);
- the above-right CTB (available).

An unavailable neighbour should leave AMVP returning a zero vector and merge falling back to a zero candidate with `ref_idx` 0.

In `store_motion`, I will write each row of the unit's motion in one `std::fill_n`, with an early return when the clipped range is empty. For the collocated grid, I want to write only the top-left 4x4 of each 16x16 area, since those are the only entries a later picture reads. The test therefore has to assert that `col.flags` stays 0 elsewhere, including inside the unit. The stored `ref_poc` in `HevcMotion` should go through `short_poc`; the test expects POC 4, which a short form must keep. The test units should cover:
- aligned and unaligned sizes;
- units narrower than 16;
- a unit at a 16-offset that starts mid-area;
- a 32x32 unit.

All of these are painted over a grid pre-filled with other motion, so any overrun or short write shows up.

Explicit weighting is not changing. Still, nothing currently checks that weights follow each list's reference index and each component, so I will add that guard too. The test uses flat references, different luma and chroma denominators, and an l0 entry 1 and l1 entry 0 that differ in weight and offset per component. It compares the block's top-left sample in every plane against the uni and bi formulas clamped to 8 bits.

Together, these tests pin down each path I am about to touch.